The session file's format comment says what each field means, but it does not say when `round` is filled. It also does not say when a seat_taken line is written relative to the player naming its host. Both rules need writing down, so readers and checkers know what a valid file looks like, including after a player drops mid-round and retakes its seat.

The header comment describes the session CSV: the `time`, `seat`, `game` and `round` fields and an example ending in server_ended. It leaves two things open. One is which events carry a round: only those during a round in progress, from its set-up through waiting for both starts and play, until its result is judged. The other is when seat_taken appears. The new end-to-end test kills player 2 mid-round. It then expects "seat_lost 2 0 1" and "seat_taken 2 0 1", while the game_started lines carry no round, and it expects every seat line to have a non-empty host.

I am documenting the rule here because this comment is the format's reference. It says seat_taken is deferred until the program's first reply names its computer. A program that never replies gets the line just before its seat's next line (game_started, bad_frames, seat_lost) or before server_ended, with an empty host. Round numbering is rounds recorded so far plus one. The writer code that implements the delay and the records check probably need a look so they stay consistent with this.